When a Wi-Fi access point is added and saved, the SSID reaches wpa_supplicant on the "set_network N ssid" line either quoted or as hex. Today only one case is covered: a name with a non-ASCII letter goes out in hex. Nothing checks the edges of the rule. Printable ASCII, blank through tilde, should go in quotes. Everything else, including DEL, control characters and bytes past ASCII, should go as hex of the UTF-8 bytes. A slip at either end would give the supplicant a wrong or unusable network name.

MWiFi::addSaveAP sends add_network, then a run of set_network commands for the new id. The ssid line is the first of them. The existing sequence test pins only one SSID encoding: "Gäst" goes out as 47c3a47374, hex of its UTF-8 bytes. Nothing pins where quoting stops and hex begins. An off-by-one in the character check would go unnoticed, for example treating DEL (0x7f) as printable or a leading blank as not printable. So would quoting a control character such as the unit separator (0x1f), and the supplicant would then receive a broken line.

I want a data-driven test for the boundaries. Blank is the first printable character, and I put it at the start of the name so a leading blank stays inside the quotes. Tilde is the last printable. DEL appears both inside a name and alone, and 0x1f sits just below blank. U+0080 is the first code point past ASCII. For that row I compute the expected hex from toUtf8() instead of writing it out, so the row states the rule rather than a magic string. If any of these rows fail, the printable check in the SSID encoding needs a look and should be brought in line with the rule.

The test uses the fake board. It replies "3\n" to add_network, clears the calls made while MWiFi is constructed, and saves a TKIP network with the given SSID. It then compares only the first two calls, add_network and "set_network 3 ssid " followed by the expected value. That keeps the test about SSID encoding alone and leaves the rest of the sequence to the existing sequence tests. Both slots need declaring in the private slots list next to the other addSaveAP tests.